The SDL backend tests repeat themselves. One test pushes key presses to a window and checks the game's key codes and timer ticks. A separate test opens a second window and waits its own 300 ms pause only to check that keys carry the time they arrived and that a held M, Return or Space acts once while arrows repeat. One scaled-board test also keeps a window-resizing helper it never uses. I want the key checks in one test that opens a single window and waits once, with no unused code, and no loss of coverage.

At present `TimersAndKeysReachTheWindow` shows a window and runs a 200 ms timer, checking that the wait does not spin. It then sleeps 700 ms and resets `ticks`. After that it pushes one fresh key-down event for each of the arrows, Tab, Return, keypad Enter, Space, M, F5 and Escape, and yields. It expects one tick and the mapped codes, with F5 giving none. `KeysCarryTheirTimeAndHeldKeysActOnce` then creates `frm_Held` and pushes M, Return, Space and Left, each once fresh and twice with `repeat` set. It sleeps 300 ms and expects a single code for each of the first three, three Lefts, and an `input_time` no later than 50 ms after the push. Both tests need a shown window, a batch of pushed events and a pause before `yield`, so the second one costs a window and a pause for checks the first could make.

I will move the time and repeat checks into the first test. The fresh presses are already there, so I only need to add the repeated events: two with `repeat` of 1 for each of M, Return, Space and Left. A small `push(key, repeat)` lambda builds each SDL_KEYDOWN and keeps both loops short. The expected codes become the old list plus two more `kKeyLeft`. The repeats of M, Return and Space must add nothing. The two repeated Lefts come after Escape because that is the order they were pushed.

The pause has to change place. Until now the 700 ms sleep came before the keys were pushed. To show that keys carry the time they came and not the time they were handled, the keys must be pushed first, `pushed` read from `now_ms`, and only then the sleep taken. The same 700 ms sleep still serves the timer. `ticks` is reset after it, and the next `yield` should fire the overdue timer once, so `EXPECT_EQ(ticks, 1)` keeps its meaning. I set `on_key_down` only at that point. It also records `platform->input_time()` there, so the earlier timer wait runs with no key handler.

The recorded time is that of the last handled key, which is a repeated Left pushed before `pushed` was read. `EXPECT_LE(time, pushed + 50)` then catches any key stamped at handling time, because the handler runs at least 700 ms later. I keep the message "the time the key came, not the end of the pause". One risk is that the 50 ms bound depends on SDL stamping events as they are pushed. The separate test checked the same bound, and nothing in the SDL handling changes, so it should hold here too.

I will also delete the `resize` lambda in `ScaledBoardAndTextFillTheDisplay`. It loops over window ids calling `SDL_SetWindowSize` but is never called in that test. Removing it only removes dead code, and the test's other checks stay as they are.

The merged test should pin down the full code list in order: fresh presses map to the game's codes, F5 gives nothing, repeated M, Return and Space are dropped, and repeated arrows come through. It should also check that one tick fires after the long block and that the key time stays within 50 ms of the push. The updated comment above the test should say all of this, since the old test's comment goes away with it.